Several helpers are copied verbatim across source files. These are the path-to-text conversion, the SQL identifier check, and the "close the sqlite connection without masking the pending error" block. The copies can drift apart, and one identifier check is already written differently from the others. Each helper should live in one shared definition that every file uses.

Right now texte_chemin exists twice, once in this file and once in the iterator file. Both copies call PyOS_FSPath and raise a TypeError when __fspath__ gives something other than a str. identifiant_sql also exists twice. The iterator copy takes a handle and decodes it through utf8. The Lexique copy takes a string_view and uses a lambda to check the first character separately. Both accept the same pattern, [A-Za-z_][A-Za-z0-9_]*, but reading two versions to convince myself of that is exactly the kind of cost I want gone. The Fetch/CallMethod close/Clear/Restore sequence is also pasted in two places.

I'll put inline versions of all three in the shared header next to texte. identifiant_sql will take a string_view, so iter_sqlite now has to pass utf8(table.ptr()) itself. The close helper becomes fermer_en_silence. Then I delete this file's texte_chemin and rely on the header. Tests should pin that a bytes-returning __fspath__ still raises the same TypeError message, and that table names such as "1abc" or "" are still rejected while "_t1" is accepted.